Several files in the cache read path and its tests do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and signatures break in places the formatter would not choose. Every formatter run or format check flags them, which adds noise to reviews. The code should be reformatted to the formatter's output with no change in behaviour.

In this file the code is correct, but three spots are wrapped differently from what the formatter produces. In lengthMismatch, the string concatenation breaks before " of " instead of after it. In the randomReadBackend signature, the length parameter goes onto the second line although it fits on the first. In readBackendWithTimeout, the timedReadExactly call pushes timeoutMs to the next line although it fits before the break. I want to take the formatter's line packing exactly and touch nothing else. The message text, the parameter types, and the offset arithmetic (index times kBlockletSize plus offset) stay the same.

The other files have the same kind of drift, so they need the same treatment. Examples are the over-long single-line if statements in the reader, the KLOG line in the timeout path, the comment alignment on the kSmall and kLarge constants, and the test assertions. I should run the formatter over the whole set rather than hand-edit spots, so a format check comes out clean. No new test is needed because nothing semantic moves. The existing reader and context tests, including the concurrent readBackend and randomReadBackend case, should build and pass unchanged. A format check in CI would be the thing that keeps this from drifting again.